The window tests repeat the same two-step sequences again and again. Opening a page means clicking a tree node and then waiting for the page of the expected type. Saving means pressing Ctrl+S and then waiting for the status bar's modified mark to clear. Each copy words its failure a little differently, and some copies check less than others. I want each of these actions to read as one step, with one consistent failure report. Then a new test cannot half-check a save or a page opening, and the tests read as user actions.

Today a test that needs a page calls CliqueNoeud with a command number (13 for results, 40 for the ranking, 14 for scorers, 66, 147, Commande::Compositions). It wraps that call in ASSERT_TRUE, then calls AttendPage with the page type and checks the pointer with ASSERT_NE against nullptr. The Classement helper in the fixture does the same but with EXPECT_TRUE, so a failed click there does not stop the helper. Saving is done with Touche(Qt::Key_S, Qt::ControlModifier) followed by an Attend on EtatDocument() becoming empty. Only one place attaches a message ("Ctrl+S does not save"), and the others assert silently.

The cause is plain duplication. The click and the wait always go together, and the node number and page type are the only things that vary. So I want one templated fixture helper that takes the node and returns the page pointer, or nullptr if either the click or the wait fails. Every caller other than the Classement helper already checks the result with ASSERT_NE against nullptr, so those checks stay as they are and still guard the later dereferences. In the Classement helper, the existing `page != nullptr` ternary then covers a failed click too, which is more consistent than the separate EXPECT_TRUE it had.

For saving, I want a fixture helper that sends the shortcut, waits for the status bar, and reports a fatal failure with the message if the mark does not clear. Because it runs gtest assertions inside a helper function, a fatal failure only returns from the helper, not from the test. In UnScoreTapeAuClavierSeRetrouveApresEnregistrementEtReouvert, the test goes on to close, restart and reopen the file, so I follow the call with ASSERT_FALSE(HasFatalFailure()). Otherwise a failed save would trigger a confusing cascade of reopen errors. In ToutEffacerDemandeAvantDEffacerLaJournee and the team-chooser test, the save is the last statement, so a bare call is enough.

I prefer helpers over a macro or leaving the code as it is. The fixture already has helper functions like Ouvre, Demarre and Ferme, and these two actions fit that style. A function returning the typed page keeps the type check that AttendPage did. One thing to watch is the pair in UneMinuteHorsDuChampEstRefuseeDansSaBoite and LaFeuilleDUnClubPorteSonNom, where the ranking page is opened only as a stepping stone. There the returned pointer is just compared to nullptr, and the existing comments ("a step for the back key", the note about the tree running a node's command) stay attached to the new single line.

I also have to make sure the page-opening helper keeps CliqueNoeud's behaviour of selecting the node in the tree. Some tests depend on the node actually being chosen, for example the back key test. The helper must not bypass the click by calling the command directly. The waiting should reuse AttendPage so the timeout stays the same.

These are test-only changes, so the test of success is that the whole FenetreReelle suite still passes unchanged in meaning. I will also check failure reporting once by hand: with a wrong node number, the page helper should yield nullptr and stop at the ASSERT_NE. With saving broken, the reopen test should stop right after the save instead of failing later on the score "9".